The firmware image check accepts files it should refuse. A data line with a bad hex digit, a missing or wrong separator between bytes, or an address column run into its first byte gets no precise refusal today. A `:C` checksum line placed ahead of the data can also be mistaken for data. The command line should refuse a broken file before anything reaches the unit. The refusal should name the exact line and column of the first fault, in the same Portuguese wording as the other messages. A missing file, a folder, a missing or empty checksum line, and an image outside the firmware area should also be refused, each with a clear message.

The reader already finds the address column, cuts the lines into blocks up to the `:A` end line, and refuses end addresses or blocks outside the firmware area, 0800 to FFFF. Nothing yet confirms that each data line reads back as the bytes it shows. A typo in a hex pair or a stray comma probably passes through as some other byte, or is skipped. Neither is acceptable for something written into a unit's memory. Checksum lines are also not singled out, so a `:C` line before the data can sway `HasAddressColumn` or be counted as data.

I want one function that walks the data lines with the same stride of three the parser uses and returns the first fault, or nothing. It must use the same rules as the byte reader. A checker that is looser or stricter than the reader would let through files the reader misreads, or refuse files it reads fine. So every pair must be two hex digits, upper or lower case. Between pairs there must be one blank, where a space, tab or newline counts as blank. In addressed lines the character before the first byte must also be a blank. The fault is reported with a 1-based line and column. I am choosing this over a single "file is damaged" message because a person fixing the file by hand needs the exact spot.

The edge cases need exact columns, and the tests should fix them. A blank at the line end is fine, and so is a tab as separator. A lone digit at the end is a bad byte, so "00 01 2" faults at column 7 with "2". Two blanks in a row make the next pair " 0", also at column 7. "0001" faults at column 3 with "0" where a blank belongs, and "00,01" faults there with ",". For "000810 02 ZZ 04" the fault must land at column 11. An address column with no blank after it reports column 7. Only lines before the end line count, so rubbish after `:A` is ignored. Empty lines and checksum lines are skipped. If nothing before `:A` is data, the image is refused as having no data line, even when the file holds only empty and checksum lines.

The command line also needs the declared checksum, so I add a reader and a fault for it. A missing `:C` line gets its own message. So does a marker with no hex value after it, such as ":C" or ":CZZ". Blanks after the marker are tolerated, so ":C 1 2" reads as 0x12, and ":C0" is a valid zero.

The whole check goes into one place the command line calls with a path. It refuses a missing file, a folder, a damaged data line, a missing checksum line, and then an area violation, in that order. The test fixes part of that order with a damaged file that also lacks its checksum line. The checks in `HasAddressColumn` and the block reader must also treat a checksum line as not data. I add cases there: a `:C` first line still lets the column be detected, and a `:C` line in the middle adds no bytes.

Elsewhere, the window's refusal test probably widens to cover damaged images, and the end-to-end command-line tests need cases for these refusals. Those still need a look once the check is in place.